Help pages can't quote a step window's entry facts by a language-independent key. An entry is known only by its translated label, and the window data has no record of the default speed radio or of where a bound entry stops lowering the limit. Pages want these figures taken from the windows so they stay correct.

Today a WindowEntry carries its label as displayed text, its choice, units, range and the bound table that boundBy gives at each decade. StepWindow knows only whether speed radios exist, not which one a new step starts with. A page that wants to say "the voltage is limited only up to 125 µH" or "a new step runs at Medium" has nothing to refer to. Matching entries by the translated label would break in every other language. So I'm adding labelId, the pack string id, which is the same in every language. I'm also adding speedChosen, the label of the checked speed radio, and boundStops as an optional WindowQuantity. Making it optional lets an entry whose bound lowers the limit over its whole range keep none, instead of a misleading zero.

The reader has to fill these in. It takes labelId from facts.label and the speed choice from whichever short, medium or long radio is checked. For boundStops it bisects between the last decade that still lowers the bound and the first that doesn't. If no decade below the stop lowered it, the field stays empty. The page formatter then needs entry and speed-chosen placeholders. Tests should pin the SURG stop value, an entry without a stop failing with a reason, and lookup by labelId when several entries share that id across choices.